When the window restores its saved state at startup, the sections' own texts are lost. Only the supplementary certificate entries come back. The own wording a user typed for a section should reappear after restarting, so the work is not silently dropped.

Today zustandLaden reads the saved state and compares only the zusatz part against the current data. If they differ, it puts the zusatz in and calls datenSetzen. The Zustand struct now carries eigeneTexte per section, but nothing here applies them. So even if they are saved, they never reach the window. The fix is to build a copy of the current data, insert both the zusatz and the own texts, and call datenSetzen once if the result differs from what is there.

I compare whole Zeugnisdaten values, not each field separately. That keeps a single datenSetzen call, which also refreshes the preview and the remembered state. It does rely on Zeugnisdaten having a working inequality that covers eigeneTexte, which I should check. If nothing changed, datenSetzen is skipped as before. A test should restore a state with a text in one section and check that daten() returns it. It should also check that an unchanged state leaves the data alone.